The graphic-mode drawing benchmark does not measure what a user actually waits for. It renders the curve view and the y axis into off-screen images over a region I picked by hand, and it sweeps the same branch every time. So it never counts the repaints that the widgets themselves schedule when a click in the miniature selects another branch. The benchmark should time a real sweep in a shown mode-4 layout, with each sweep taking a different branch as clicks do. Any needless repainting should then show up in the window/core ratio and can be cut back.

At present WindowSweepAndDraw builds a GraphicPanel on the stack and attaches it to a QScrollArea that is never shown. After each StartGraphic it calls render() on curveView() into a QImage, limited to a QRect starting at kNormalFirstPoint, kWindowSteps + 1 columns wide and plotImageHeight(false) tall. It also renders yBlock() into a second image. That is my own model of a backing store. It paints exactly the region I named, whatever the widgets asked to have repainted. Every update() the panel, the miniature or the readout fields trigger along the way is therefore invisible to the "window/core sweep" counter. The branch also never changes, so the work a real click does on the highlight is never exercised.

I want the Qt paint system to decide what gets painted. So I put the panel, its yBlock() and the scroll frame into a QHBoxLayout on a top-level QWidget, show it, and call processEvents once before timing. That way the first show and layout are not charged to the first iteration. Inside the loop I call processEvents right after StartGraphic to flush the paint the screen would get, and count that in the "shown" time. I prefer this to widening the hand-drawn render region. That would still be a guess, and it would miss the partial updates I also want to tune.

To behave like clicks in the miniature, the loop alternates between two branches, graphic.branch and std::max(1, graphic.branch - 1). It sets both graphic.branch and core.branch, so the core sweep and the window sweep solve the same target. The max guards against branch 0. With a one-branch network both entries coincide, and the benchmark simply repeats one branch. The check that graphic.plot->computedCount equals core.plot->computedCount stays, since it is what proves both sides did the same work. The VOLMIRA_GRAB output becomes one grab of the whole window instead of three images. That is what is useful for checking the layout by eye.

Once real repaints are counted, the widgets have to stop asking for more than they need. MiniatureView::setHighlightedBranch currently calls update() over the whole miniature. It should return early when the boxes are unchanged and otherwise repaint only the cells of the old and new boxes. CurveView::setReadoutColumn should do nothing when the column is unchanged and otherwise invalidate only the one-pixel columns it leaves and enters. setMarker and YAxisView::setEllipseShown should skip equal values, which needs an equality operator on ScaleMarker. GraphicPanel::clearReadout should not clear fields that are already empty, because clearing still repaints them.

One thing I still need to look at is how the benchmark runs without a display. A shown window under the offscreen platform probably still paints into a backing store, but I should confirm that processEvents actually delivers the paint events there. Otherwise the ratio would mean nothing. processorSeconds measures CPU time, so time spent waiting on a compositor is not counted. That is acceptable.

The benchmark should keep pinning that the window solves the same points as the core, across alternating branches. Beside it, a unit test is worth having. It should check that setting an unchanged readout column, marker, ellipse state or highlighted branch schedules no repaint, and that a moved readout line dirties only its two columns.